Recordings note only whether a file write succeeded, not what was written. A replay therefore cannot tell when the program now writes different contents than it did when recorded. Recordings should keep the written bytes, and replay should flag any difference. Older recordings without bytes must still replay.

Today `RecordingEvent` carries `bytes` only for reads. A `Write` event holds just `path` and `ok`, so `formatEvent` emits "write path ok" and replay checks only the outcome. I'll reuse the existing `bytes` vector for writes rather than adding a second buffer. I also need a `hasBytes` flag, because an empty vector can't tell a zero-length write from a recording that never stored bytes, and 0.3.0 recordings lack them. Only successful writes get bytes.

Other pieces follow from this. The recorder stores the bytes on success. `formatEvent` appends the hex the same way reads do, so I'll factor that into a shared helper. `parseEvent` reads an optional hex word after "ok" and caps its size at `LargestFileRead`. Replay compares the recorded and current bytes when `compareChecks` is on, and reports the first differing byte. Tests should round-trip a write with bytes, cover a zero-length write, parse an old line without bytes, and check that a mismatch stops replay with `Differs`.